The monster sight test is uneven. The out-of-range case (hero 141 away, sight 140) ticks only 10 ms and never puts the monster back first. It may pass just because no look round has happened yet. The dead and alive cases repeat the same setup by hand. Every case should get the same fair chance to be noticed, and a failure should say which case broke.

Right now OnlyALivingHeroWithinSightIsNoticed adds the hero at 100 + 141 and calls tick(10) before checking that targetId is still 0. The other two cases each move the monster back to (100, 150) and call tick(3000), which the comment says is past any wait. So the 141 case is checked under much weaker conditions than the others. The check could pass without the monster ever looking, which proves nothing about the sight range. I want all three cases (141 alive, 140 dead, 140 alive) to go through one loop over tuples of dx, alive and noticed. Each pass places the hero, sets alive, moves the monster back, ticks 3000 and checks targetId against either hero->id or 0u. A streamed message with dx and alive/dead will identify a failing case. The hero can then be created at (0, 0), since the loop places it.

Order matters. The noticed case has to come last, because the checks after the loop expect steeringMode to be STEER_CHASE and a walk or run state with an active move target. The alive field is probably uint8_t, so the int from the tuple needs a cast. The tuple needs <tuple>. The first tuple names std::tuple and the rest can be brace-initialised from it.